Tapping a call history row sometimes opens a pop-up about the wrong call. The tap is handled later, through a queue. If the list scrolls or refreshes in between, the row may already be recycled for a different call. The dialog then shows another person, account or set of buttons than the one the user touched, so "call back" or "send message" can reach the wrong party. The dialog must always describe the call that was actually tapped. It should keep following the row's updates only while that row still shows the same call event.

Today ReturnCallDialog is built entirely from the row. create(row) picks the type with dialogType(row), which reads localUid(), remoteUid(), numberClass() and contacts() from the item. The constructor stores m_item, fills the snapshot with loadFromItem(row), and connects the row's updated(uint) signal. All of this reads whatever the row shows when the queued tap handler runs, not what it showed when the finger went down. The header comment already says the dialog detaches when the row is recycled, but nothing guards the moment of construction itself.

The row already binds the tap to a call before queuing it. The dialog should take that call value as its source of truth. I will give dialogType a const Call& overload that reads the same fields from the value, and make create and the protected constructor take (row, call). Call is a typedef for CallHistoryItem::PressedCall. loadFromItem becomes load(const Call&), so the snapshot comes from the value too. The row is still passed, because the dialog should follow live updates and close itself on a kind change when the row still shows that call. The constructor therefore sets m_item and connects updated() only when row->eventId() equals call.eventId. A recycled row is never attached.

I could instead just recheck the eventId inside the existing create(row) and refuse to open the dialog. That would lose the user's tap, which is worse than showing the remembered call. I keep create(row) and dialogType(row) as inline conveniences over shownCall(), for callers that truly want the current call. create(row) keeps its null check. The two-argument create tolerates a null row, because the constructor tests row before using it.

All nine subclass constructors need the extra parameter. ReturnCallDialogService also has a constructor with a buildLayout flag that the other one delegates to, and that one must pass the call through as well. The tap handler in the row should switch to the two-argument create; I need to check its call site. A test should recycle the row between the press and the queued handler. It should then assert that the dialog's type and snapshot match the pressed call, and that later row updates do not change the dialog. When the row is not recycled, the dialog should still refresh its content and close itself on a type change.